Building the target list for a bundle slows down badly when a bundle holds many files. Each file is checked against every target already collected, so the cost grows quadratically. The list should come out the same, in the same first-seen order, but it should scale to large bundles.

Right now Bundle_Targets walks bundle.Files. For each file it runs std::none_of over the targets gathered so far, looking for one with the same Name as file.Target, and appends a new TTargetRecord only if none is found. That makes it quadratic in the number of files. Other places in the detection code are getting the same treatment, where list-based contains checks become set lookups. So I keep a QSet<QString> of target names already taken. For each file, if its target is in the set I skip it. Otherwise I insert the name and push the record.

The vector stays the output, so the order is still the first appearance of each target. The type still comes from the first file seen for that target: Library_Qml_Module gives Target_Qml_Modules, and anything else gives Target_Files. A test should use several files that share targets, interleaved, and check both the order and that the type follows the first file. An empty bundle should still give an empty list.